The storage code repeats the same small SQLite and file-naming helpers in several places. Quoting an identifier, finding the first user table, turning an engine failure into a readable reason, and telling whether a code means "held by another connection" are each written more than once. The recovery journal owns the naming of journal files beside a table, so the safe file writer has to depend on the journal just to learn a path. Each helper should exist once, in a shared place, with behaviour unchanged, so the copies cannot drift apart and the writer no longer depends on the journal.

Today the recovery journal file keeps its own private helpers in an anonymous namespace. reasonOf builds the user-facing reason for a failure, using the system's words for full-disk and I/O failures and the engine's message otherwise. firstTable looks up the first user table, and quotedName double-quotes identifiers. anyFileOf checks for a file or its log or journal, liveName and kSideFiles handle naming and side files, and Probe manages its own raw sqlite3 handle. The journal also exposes pathFor, livePathsFor and freePathFor as static members. The table engine has its own copies of quoting, a Connection and a Prepared wrapper, and an errorText. The safe file writer includes the journal's header only to call pathFor, and it spells out the BUSY/LOCKED test by hand.

The problem is duplication and a dependency pointing the wrong way. reasonOf trusts errno for write errors, but the engine's errorText does not. The writer's BUSY/LOCKED check is a third copy of a test the engine already has under a shared name. I will move connection-level helpers into a SqliteConnection type: an owning handle plus the static functions failureReason, firstTable and quoted. Naming and file facts go into TableFiles: journalPath, freeJournalPath, hasAnyFile, isHeldCode, heldMessage and kSideFileSuffixes. These replace the old SqliteFiles header, which the engine already uses for isHeldCode and heldMessage. I will drop that header from the journal's and the engine's includes. Whether anything else still includes it needs a look.

I could instead keep the journal's public statics and have the writer keep calling them. That keeps journal naming tied to the journal class, though, and the writer would still pull in a type it has no other use for. A separate home for file names fits better, since the writer, the engine and the tests all reason about the same set of files.

Probe now wraps a SqliteConnection instead of opening and closing by hand, so its hand-written destructor and deleted copy operations go away. The member order matters. m_db is initialised from m_connection.get() in the initialiser list, so m_connection must be declared before m_db, and it is. lock() and inUse() switch to isHeldCode. This also changes openConnection: it used to treat only SQLITE_BUSY as "in use by another program", and now SQLITE_LOCKED also gets that message. That is arguably more correct, but I should note it.

kSideFileSuffixes holds no empty entry, while the writer's old loops included "". So the writer must now protect or unlink the main file explicitly before looping over the suffixes. moveAside's search for a free target name and its left-behind check keep their meaning only if hasAnyFile tests exactly what anyFileOf tested: the path itself, "-wal" and "-journal". remove() must still cover "-shm" through the suffix list. The header comment on start() has to point at the new free-path function, and the crash test's call to pathFor must move to journalPath.

Tests should pin down behaviour that must not change. journalPath of "<dir>/<base>.db" should be "<base>-recovery.db" in the same directory. freeJournalPath should skip names that have any file present and pick "-recovery-2.db" next. Listing live paths should ignore moved-aside "-recovery-yyyyMMdd-hhmmss.db" files. Removal should delete every side file. A held journal should be reported as in use for both BUSY and LOCKED. failureReason should still give the system's text for a full disk.